Several things in the main window misbehave. Closing the program drops unsaved changes to the channel-name list without asking. Qt's own dialogs, such as the open-file dialog, show English captions. The "all on / all off" button in the channel table leaves the record and save-configuration commands in the wrong state. After a second recording is opened, the status bar still names a channel of the previous one.

Double-clicking the shift button does not leave zoom or meter mode. Each About command makes another splash window. A restored window place can fall off a screen that has shrunk or gone. The version glyphs cannot be read on a dark status bar.

Each of these should behave as a user expects.

Today the main window restores its place with restoreGeometry from "main/geometry". It falls back to the whole available screen only when that call fails. A saved geometry that was valid on a larger or vanished monitor still "succeeds", so the window can come up taller than the screen or below it. I want to store the plain normal rectangle and a maximized flag. On start I find the screen under the rectangle's centre, or the primary screen if there is none. I keep the rectangle only if that screen's available area contains it whole, and otherwise take the available area. This is simpler to reason about than trusting Qt's opaque blob. The test must pin three cases: a rectangle that fits is kept exactly, one taller than the screen is replaced, and one below it is replaced. In every case the result lies inside the available geometry.

The about box is built in the main unit and is probably created anew each time the menu item fires, so repeated use stacks windows. I move it to its own unit and let startup hand the splash to the form. The form then shows that one window again, and because it has no owner, the form's destructor deletes it. While writing the destructor I also remove the application event filter the constructor installs. The demo-label blink kept its state in a function-static bool shared by every TForm1, so it becomes a member. The test goes through the real menu bar twice and checks that exactly one TAboutBox exists among the top-level widgets. It also checks that a key press hides it.

Closing the program must ask about unsaved channel names the same way the name list itself does. Отмена keeps the program open with the changes still pending, and Нет drops them and closes. The real question box needs Russian button captions, which come only from Qt's translation. So the program has to install that translation at start, and the test case installs it in initTestCase. The same translation should make QFileDialog Russian. For that I open the dialog with Ctrl+O, collect the visible labels and buttons from a timer, and reject the dialog. No caption may contain a Latin letter, and "Отмена" must appear. A related check is that the application display name is left unset, so the window caption carries nothing extra.

The channel table's BitBtn3 toggled the lines but did not run the hooks a double click on a line runs. As a result BitBtn1, SpeedButton20 and SaveChCfgAction kept stale enablement. The test clicks the button twice and expects those commands to switch on, then off.

Status panel 2 is probably set only when a band is clicked. Opening another recording leaves the old name there. After an open it should show the name of model.SelectedId, whichever channel the new recording selects. So the test compares against NameOfId rather than hard-coding a name. I repaint first so that BandTop is valid before the initial click.

A double click on SpeedButton4 should uncheck the zoom or meter button and leave both modes. That gets a data-driven test, one row per mode. The version digits on StatusPanel1 probably use a fixed dark ink. They should follow the status bar's palette, so on a dark bar every pixel that differs clearly from the background must be lighter than it. The test also requires enough of those pixels to prove that something was drawn at all. I clear the range tables afterwards so that other tests are not affected.